Issuing allowances can fail or behave unpredictably when the QueryRunner handed to AllowanceIssueRun is a temporary or goes away before the run ends. The inserter holds on to that runner and can then use it after it is gone. A run should stay usable for its whole lifetime, whatever the caller passes in.

Right now the AllowanceIssueRun constructor passes the caller's `runner` straight into `m_inserter`. The header comment I'm adding says AllowanceInserter keeps a reference to the runner. So the run depends on the caller's QueryRunner outliving it. The issue window and `mealctl allowance issue` both drive this code, and probably one of them passes a temporary, or a runner that is destroyed before `issueSlice` is called in later slices. The later calls would then go through a dangling reference.

I'll have the run own a copy. It becomes a `m_runner` member, declared before `m_inserter` so it is constructed first, and the inserter is built from that copy. A QueryRunner value member means the header needs the full definition, so the forward declaration gives way to the include. Once the inserter references the run's own member, a default copy or assignment would leave the copy's inserter pointing at the original's runner. So I'm deleting both.

A test should build a run from a temporary runner and issue several slices. Copying the run should fail to compile.